Walking a large table record by record is slower than it should be. Each page of records is held as a full list of finished values, one per field per record, built even for fields nobody reads. A filtered, sorted load also fetches records in index order. Reading a whole table, for example for an export or a scan, should do much less work per field and use less memory, and values must stay the same.

Today a page in `pages_` is a `QVector<QVariantList>`. `row(pos)` hands back a whole record, and `valueOf` and `valueAt` index into it. Every column becomes a `QVariant` (a `QString` from UTF-8 for text) when the page is read, whether or not it is ever asked for. Field lookup by name is a hash probe per call. I want the page to keep what SQLite handed over as it is: numbers in place, and text and blob bytes copied into one buffer. A value is built only when it is asked for. So I am replacing `row` with `cell(pos, field)`, which returns a null `QVariant` past the list or for a record the file no longer has. That fits the old behaviour of returning an empty row. `readRows` fills a `Page`, and `page(index)` finds one. Pages are held by shared pointer so I can keep a raw pointer to the last page, because a walk asks for many fields of the same record.

`fieldIndex` gets a hint: the field after the last one found, or that one again, costs one comparison, since readers mostly go in field order. Case-insensitive matches must still fall back, and the hint has to be bounds-checked. `dropCache` must also reset the current-page pointer, or it would dangle. Separately, a filtered load orders by "+column" so SQLite does not walk the order index. Tests should pin down that values match the old ones for null, integer, real, ASCII and non-ASCII text, and blob, that deleted records and out-of-range rows give null, and that a reload does not return stale values.